The map currently offers only two colourings: real colours and species, toggled by one menu item. Users want the animal dots coloured by many other traits as well, chosen from a menu. The zoomed world view must use the same colours as the mini map, so that a dot looks the same in both.

Today WorldViewWindow::DoZoomed calls RenderZoomed with the world, display.Image1 and the pixel span. The dot colour then comes only from AnimalDotColour, so the zoomed view always uses the rule's colours. With the new colouring, the mini map no longer paints dots during the tick unless the choice is Real. It paints them lazily through ColourDotsIfStale before a paint. That means the zoom window has to trigger the same refresh first. Otherwise it could read a stale colourOfSlot table.

I pass a pointer to display.colouring.colourOfSlot when colourBy is not Real, and nullptr otherwise. This keeps the Real path identical, and RenderZoomed's new parameter defaults to nullptr. I am not recomputing colours inside the zoom view, because a scale's range needs the whole table; reusing the mini map's per-slot colours keeps both views consistent. A slot the colouring hasn't seen yet holds 0, and RenderZoomed falls back to the rule's colour for it. A test should check that the zoomed dot matches the mini map's colour for a non-Real choice, and that Real output is unchanged.